Once a line's colors have been painted, the document can report the next edit of the text as wider than it really was, and the colors follow those reports. The edited line is also laid out twice. Edits should be reported exactly as made, and each line laid out once.

Today `ShowColors` gives the layouts of lines about to be painted the map's colors. It then calls `markContentsDirty` over the changed range. After a one-line edit, the layout has already laid the line out again, so painting sets new formats and marks it dirty a second time. The test comment says new layout formats must not widen what the document reports for the next change, and that leftover dirtiness is probably what does it. My plan is to set the formats before the relayout instead of after it. `CLineBoxLayout::documentChanged` gets a change hook that it calls before the base relayout, and after its `m_formatsOnly` early return. The colorer installs the hook in its constructor. Because the hook captures `this`, the colorer needs a destructor that clears it, since the document layout may outlive the colorer.

`ColorLayoutBeforeChange` acts only when the whole change stays within one block. For longer changes the layout drops the lines' layouts, and painting colors them anyway. I check the range from `from` to `from + removed + added - 1`, clamped at 0. That is a conservative span. The function calls `setFormats` only when the wanted formats differ from the current ones, and reports nothing further. The test pins this down. It loads "print x : mes y", paints, types "a" at 3 and paints again. It then inserts "bc" at 9 and expects exactly one `contentsChange` of (9, 0, 2), with correct records for the line.